The frame's three dialog commands are stopgaps. "Show vertex program" builds a fresh modeless window each time it is chosen. "Herd properties" only shows a box saying the dialog is not available yet. "About" is a plain message box. I want proper, reusable dialogs for the vertex program, herd properties and About. The frame should make them once and keep them hidden until their commands show them. Other code, such as tests and tools, should be able to reach the frame's dialogs instead of each command making a throwaway window.

Right now MyFrame.cpp handles three commands inline. onShowVertexProgram creates a wxDialog holding a read-only multiline wxTextCtrl filled from m_view->vertexProgramText(), binds close to Destroy, and shows it. Every showing leaves another window behind with the program text of that moment. onHerdProperties and onAbout just call wxMessageBox. None of these is kept anywhere, so nothing outside the handler can find or inspect them, and the herd properties command does nothing useful.

I'll move dialog handling into its own source, MyFrameDialogs.cpp. The frame will own three dialog objects: HerdDialog, AboutDialog and VertexProgDialog. It creates them once in createDialogs(), which the constructor calls before buildMenuBar(), and keeps them as members with const getters. They stay hidden until their commands show them. The handler declarations move to the MyFrameDialogs.cpp section of the header. The wx includes they needed (dialog, msgdlg, sizer, textctrl) can leave MyFrame.cpp, because nothing left there uses them. I'm choosing member dialogs over another round of per-call windows because reuse is what makes them reachable from outside.

There are some edge cases. The vertex program can change while its dialog sits hidden, so the handler should probably refresh the text each time the dialog is shown. Closing must hide the dialog rather than destroy it, or the stored pointer dangles. The dialogs should be children of the frame so they are torn down with it. Tests should check that all three getters are non-null right after construction and that the dialogs start hidden. They should also check that showing the vertex program dialog twice reuses the same window and shows the current program text.